torvane-report ignores failures to write its standard output. When output goes to a full disk, such as /dev/full, or any other destination that refuses the bytes, the run still exits 0 or 1 as though the report had been written, and nothing says it was lost. Scripts then trust an incomplete report. Such a run should exit with a distinct status, documented in the usage text, and print the reason on standard error. A pipe whose reader has gone, as in "| head", should end the run quietly, with no message.

Today main streams everything through std::cout. MakeReportWriter takes that ostream, and each writer pushes text into it as it goes. At the end there is a std::cout.flush() whose result nobody checks, and the exit status depends only on whether an analysis failed. A write error sets a stream flag that no one reads, so --help sent to /dev/full returns 0 and a failed report returns 0 or 1 like a good one. I could check std::cout's state at the end, but the iostream state would not tell me the errno reason, and it would not let me tell a closed pipe apart from other errors.

So I'll write to file descriptor 1 through a small output object. It records the first failure and its reason, reports whether the pipe was closed, and flushes in Finish. The writers stop owning a stream and instead append each file's text to a string. They become const and stateless: the text writer's separator now comes from the file's index, not from a counter. When a write fails, the loop stops, because nothing more can reach the output, and End is skipped. Exit status 3 means output failure. A message goes out only when the failure was not EPIPE. With SIGPIPE at its default, the process dies from the signal anyway. Exit status 2 and its handling stay as they are. The usage text gains the new status.

Tests should pin down several cases. Writing to /dev/full must give status 3 and end stderr with "cannot write output: No space left on device". This must hold for text, tsv, json including a missing file, and --help. A run of 300 inputs piped into head must die by SIGPIPE with empty stderr. The same run with SIGPIPE ignored must exit 3, also with empty stderr.